Loading the big course picture is slow and memory-hungry. Today a BMP is read into an ordinary growing buffer, turned into a 24-bit SDL surface, and then converted again into the display layer's 16-bit sheets, so a 27 MB picture is held and walked several times. The display layer should be able to take an uncompressed 24-bit BMP straight from the file into its 16-bit pixels, with the same colours SDL's conversion gives. Every other file, and every error message naming the file, should behave exactly as it does now.

Right now LoadFile calls files::ReadAll, which hands back a vector, and passes it to LoadBytes, which runs the checks and builds an SDL_Surface. The display layer then converts that surface to RGB565. For the course picture (27 MB on disk) that is one read into a vector, a full 24-bit surface, and a conversion pass. The surfaces on the ddraw side are also moving to BigBuffer so large sheets land in zeroed huge pages, and it makes sense for the file bytes to land there too.

I'll split reading from decoding. ReadFile opens the mapped path with O_CLOEXEC, fstats it, and when it is a regular, non-empty file no larger than kMaxFileBytes (0x7fffffff), allocates a BigBuffer of st_size and reads into it in a loop. EINTR retries; a zero or negative read stops the loop. If the file shrank between the fstat and the reads, size_ becomes what was actually read, and the checks in LoadBytes will then complain about a short file rather than me inventing a new message. If the BigBuffer allocation fails (data() is null) I close the descriptor and fall through. Everything that does not take the fast path (an empty file, a pipe, a file too big to be a picture, an allocation failure, an open failure) goes through files::ReadAll as before, so the "cannot open the file (...)" message with the mapped path stays as it was. FileBytes holds either the BigBuffer plus its size or the small vector, and span() picks whichever is set. LoadFile becomes ReadFile plus LoadBytes on that span.

For the decode, I don't want a second validator. Rgb24PictureOf first refuses more than 0x7fffffff bytes and runs the existing Check with an empty name and no error sink, so anything LoadBytes would reject is refused here too, and only then reads the layout. The 12-byte core header stores 16-bit width and height and has no compression field, so only the bit count must be 24; the larger headers need 24 bits and BI_RGB. A negative height means top-down rows. The stride is the usual 32-bit-aligned row of width × 24 bits. Anything else returns nullopt and the caller falls back to LoadBytes, which either decodes it or states the problem. I am relying on Check having already proved that data_offset plus height rows of stride fit in the bytes; that is probably what it does, but I need to confirm it covers every row before DecodeRgb24To565 indexes without bounds checks.

DecodeRgb24To565 walks output rows top to bottom, picking the stored row according to top_down, and for each pixel reads blue, green, red and keeps the top 5, 6 and 5 bits. Truncation rather than rounding is deliberate: it matches what SDL's own conversion gives, so sprites and colour keys compare equal to what they did through the surface path. The output stride is a parameter so the caller can write straight into a surface whose pitch differs from its width.

The header gains includes for big_buffer, optional, vector and the fixed-width types. The display layer's loading code still needs to call these functions instead of converting a surface; that lives elsewhere and needs a look.

Tests should pin down that DecodeRgb24To565 matches SDL's 24→565 conversion exactly on a picture with all byte values, for bottom-up, top-down and core-header files, and with widths whose rows carry padding. Rgb24PictureOf must return nullopt for 8-bit, 32-bit and compressed files and for anything Check refuses. ReadFile should give identical bytes for a regular file and for a pipe, and a missing file should still produce the same error text.